modpublish-check builds the paths to descript.ion and steam_logo.png by copying modpublish's path composition and keeping it in step by comment alone. If either side's composition changes, the checker can report on files other than the ones modpublish actually reads. Both tools should compose these paths identically.

Right now RunModpublishCheck takes settings.contentDir into a local `folder` and appends platform::kPathSeparator and the file name by hand. A comment there claims it is "composed exactly as modpublish composes them". RunModpublish does the same concatenation separately, with its own comment that the path stays as typed. The two only agree because someone keeps them in sync by hand, and the checker's whole value is reporting on the very files modpublish opens.

I'll have both call the shared ModFilePath(folder, name), declared in the command-line header, and drop the duplicated comments. Its documentation now states the rule: the folder as typed, the separator, the name. Nothing is normalised, so a trailing separator in the input still yields a doubled one, same as before. `folder` stays for folderReport. A test should pin ModFilePath's output for a plain folder and for one ending in a separator, and check that the checker's report paths equal what modpublish would open.